In the SSH auth decoder, the local helper that turns a JSON value into a SecretString takes a field-name argument that it never uses. It throws the name away with a void cast. Every caller still has to pass "password" or "passphrase" for nothing. The helper should take only the value, so the code says what it actually does, and behaviour and error messages should stay the same.

Inside Decoder<SshAuth>::decode, the `secret` lambda takes a `std::string_view key` and a `const Json&`. It returns the invalid_type error if the value is not a string, and otherwise wraps the string in a SecretString. The key is only there to be discarded with `(void)key`. That suggests it was once meant for error text, and invalid_type does not take it. I could thread the key into the error message, but that would change the messages users see. The simpler route is to drop the parameter and the void cast, and call `secret(*p)` at both the password and passphrase sites.

Nothing else reads the lambda, since it is local, so no other code needs to change. The passphrase path still skips a null or missing value, and a missing password still reports "missing field `password`". A test should pin down three things: a non-string password or passphrase still yields the same invalid_type error, a valid string decodes into the SecretString, and a null passphrase leaves it unset.